The host looks up the documents folder with its own copy of the logic, and that copy can disagree with the library's. When HOME is unset it gives up, even if a home folder could still be found another way. The browser profile and console log should land beside the same work files the library uses.

Today the host has its own FindDocumentsDirectory and its own documentsFromUserDirs parser. It checks $KORVEX_DOCUMENTS_DIR, then $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, then $HOME/Documents. Without HOME it returns empty. I would rather delete that copy than patch it. The header will include device/common/DocumentsFolder.h and take FindDocumentsDirectory, EnvironmentLookup, FileReader, ProcessEnvironment and ReadWholeFile from there, so the host and the library cannot drift apart. The library version probably falls back to the password database for the home folder. Whether that can yield "/" still needs a look. Either way, WorkFilesDirectory should avoid producing "//Korvex-WorkFiles". The warning in main should also stop blaming HOME alone.

The test with an empty environment is the delicate one. If the real password lookup ran there, the test would pick up the machine's actual home and stop returning "". So that case has to pass a lookup that finds no entry, and it should still expect "". The other expectations keep the same lookup order and results.